Today the desktop services (copying a game file into the user's Documents folder, setting the wallpaper, opening a URL, and installing a screen saver) live on the SDL engine class. Testing any of them means building the whole platform engine, and every fake engine has to stub them too. These services should be their own piece, separate from the engine and its platform. Their behaviour has to stay the same, including the path checks on copying.

Right now the desktop test builds a Vrakko_Impl, sets the game name on it, and calls CopyToDocuments on that same object. The script bindings CopyFileToMyDocs, SetWallpaper, OpenBrowser and SetScreensaver all go through Vrakko::Instance(). Vrakko_Impl is becoming a vK_Platform that is owned by a plain Vrakko, and the desktop calls have no place on a platform that deals with the window, GL, events and the clock. So I am moving them onto a separate vK_DesktopServices class with its own Instance(). EngineStartup creates it before the engine, and EngineShutdown resets it right after the engine. I could have kept the calls on Vrakko and forwarded them to the platform, but that would keep every test engine stubbing them. The game test already benefits: GameTestDesktop records the calls, and GameTestEngine only fakes display modes and quit.

In this test I construct a Vrakko for the game name and a vK_DesktopServices for the copy. The desktop service probably reads the game name from the Vrakko singleton, so the engine has to stay alive alongside it; I should confirm that in desktop_services. The test has to pin down the same behaviour as before. An empty game name yields an empty result. Backslash paths resolve under the asset root and land in Documents/Game. A "../" escape and an absolute path like /etc/passwd are both refused and leave no file behind.